The sample calculation that several tests fill in is written out twice: once in the UI test for calculation files and once in the core-side test helper that builds a table window. Each copy lists the same field texts, option buttons and list indexes. If they drift apart, the UI and core tests stop checking the same calculation. The sample should be defined once and shared by both.

Today `fillIn` in `CalculationFilesTest` types seven texts through `type`. These are Text1 "5000", Text3 "300000", Text2 "12", Text4 "400", Text5 "800", Text6 "12" and Text7 "5000". It then checks Option2 and Option6, sets Combo1 to 2 and Combo2 to 1, and presses Command1, Command2 and Command3. `sampleWindow` on the core side holds an identical inline list and feeds it to `TableWindow`. I want one shared header of test data under `kalventa::testing`. It will hold the texts as pairs, the options, and the list indexes as pairs. Both tests will loop over these. Only the data is shared, not a fill-in helper. The UI side drives Qt widgets and the core side drives `TableWindow`, so each keeps its own loop.

The data should be held as `std::string_view` so the core side can pass it straight through, with the index converted via `Integer(index)`. On the Qt side I need a small lambda to turn a string_view into a QString. It must pass the explicit size, because a string_view need not be null-terminated. I will also stop going through `type` and set `QLineEdit` text directly, which is probably fine if `type` only wraps `setText`; I should check. Entry order matters, because Text3 comes before Text2, so the shared table must keep that order. The existing file round-trip checks should still pass unchanged.